When the backend runs as a network server, its download URLs point at a loopback-only storage server, so programs on other computers cannot fetch files. On a server, downloads should be served to other machines, at the server's public host name and with its TLS certificate.

Today Backend::storage() builds the StorageService with the data directory, the bucket, the clock, the storage port, the chunk size and any held port reservation. Nothing says whether it should face the outside world. downloadUrlPrefix() also tries to avoid starting storage early. If storage is not up and we are not shut down, it reserves a port, either _options.storagePort or the one BlobStore remembers in the data directory, and builds a loopback prefix from it. On a server that prefix is wrong. The URL has to carry the public host and the listening port the public download server actually gets.

So I am adding a shared publicStorage option to Backend::Options and passing it through as an optional PublicAccess to the StorageService constructor. When that option is set, downloadUrlPrefix() should start storage and ask its server for the prefix, rather than working out a loopback port. The config's storagePort may be 0, meaning any free port, so the port is known only once the server listens. With publicStorage set, _options.storagePort goes unused. The server fixture needs to pass the config's publicStorage, and a test should check that download URLs use the public host and are served over TLS.